Several portal source files each define their own private `text_of` helper for reading a string member from a JSON object. One variant also takes a fallback value. These copies can drift apart, so behaviour around missing or non-string fields is harder to trust. Every portal should read optional text fields the same way, and results should not change.

In this ancestry cassette builder, `text_of` looks up a key with `json::member` and returns the string if the value is a string, and an empty string otherwise. The antenati file has the same function. The FamilySearch file has a variant with a fallback parameter, used for defaults such as "birth" and "FamilySearch synthetic". I want one shared accessor, `json::get_text`, that returns an optional string. Each caller then states its own default with `value_or`. That covers both the empty-default form and the fallback form, so no single helper has to carry a default parameter. I still need to check that `get_text` yields nullopt for non-string values as well as for missing keys. Otherwise non-string fields would start behaving differently.

Behaviour here should stay the same. The place lookup still falls back from the hit's "place" to the query's "place_hint" and then to "place". Collection stays "record" only when the key is absent. A present but non-string collection still gives an empty string. Tests should pin down those fallbacks, the empty-collection case and a missing url.